This test file draws a compiler warning: the accessor that the context-type declaration for `TEST_CHILD_CONTEXT` generates is never called here. The file should build cleanly under strict warning settings, and the tests that use the child context should behave exactly as they do now.

Today `TEST_CHILD_CONTEXT` and its `WDF_DECLARE_CONTEXT_TYPE_WITH_NAME(..., TestChildContext)` sit inside the unnamed namespace. The macro expands to an accessor function. Inside an unnamed namespace that function has internal linkage, so a compiler that sees it is never called flags it as an unused function. I could suppress the warning with a pragma, or add a dummy call. I can't annotate the macro's output, though, and both options are noise. Moving the struct and the declaration out of the unnamed namespace, while keeping them in `quillex_test`, gives the accessor external linkage, as the framework's own declarations have, so the warning stops.

The `using` declarations for `DeviceState` and `Stack` stay in the unnamed namespace after the move. Nothing in the struct depends on them. One risk needs a look: with external linkage, another test file that defines the same name in `quillex_test` could clash. The check is that the file compiles warning-free and its tests still pass unchanged.